Several widget test files repeat the same code for saving pictures of windows into the test artifacts folder: build the folder path, create it, grab the widget, save the image. The button and frame tests also keep their own copy of the pixel-colour probe that the shared test support header already provides. I want one shared place for the probes and the screenshot saving, used by all these tests, so that they stay consistent and small. I also want names that keep "a picture saved for people to look at" apart from "a render used for pixel checks".

In the button-painter and window-frame tests, the local helper `zrzut` builds a `QImage` in `Format_RGB32`, fills it with white and calls `render` on the widget. The pixel checks read this image. Next to it sits a private `maKolor` that scans a rectangle for a colour. The shared support header already has an inline `test::maKolor` with the same loop. So the local one is a plain duplicate. Elsewhere, the dialog, system-pages, main-window and skinned-pages tests each spell out `VELKORD_TEST_ARTIFACTS / <set>`, call `create_directories` and then `grab().save(...)` by hand.

I am putting the saving into the shared header as a small class. It is built from a set name, creates its folder once, and has a `zapisz` overload for an image and one for a widget. Both return the result of `save`, so the callers' `EXPECT_TRUE(...) << name` checks still read the same. The other test files then drop their own path building. In this file I include the header, remove the local `maKolor` and bring in the shared one with `using test::maKolor;` inside the anonymous namespace. That way every call site stays as it is. I have to remove the local definition, not just shadow it: a using-declaration next to a local function with the same signature would clash.

Once "zrzut" and its plural name the saved screenshots, the local helper should stop being called `zrzut`. It is not a screenshot of what the user sees. It is a render onto a known white background. I rename it to `namalowany` and add a comment that a transparent corner shows as white. I thought about switching it to `grab()` and the new saver, but that would change what the pixels mean. `grab()` paints the widget with its own background. Here the tests rely on the white fill: the skinless button test checks that the centre is not white, and the frame test checks exact black corners. So the render stays a separate, local helper with the same fill and the same format. Only its name changes.

An edge case is the ambiguity between the two `maKolor` forms. The using-declaration resolves it, and the argument types (`const QImage&`, `QRect`, `QColor`) match the shared signature, so there is no overload surprise. The frame test uses `namalowany(okno)` on a top-level window with children and `setAutoFillBackground`. That behaves exactly as before because the body of the function does not change.

As for tests, the existing pixel expectations are the guard. The painter tests for caption colour by state, for the readable skinless button and for the outlined lit caption, plus the frame and top-strip test, should pass unchanged. That shows the rename and the shared probe did not change any pixel. The screenshot tests in the other files should still produce their PNGs in the same per-set folders ("okna", "strony", "strony_system", "strony_skorka"), and each save should report success.